The image selection screen only lets users pick images already in the model folder. It gives no hint of which of the model's own textures each entry replaces, including their size and type. It also offers no way to get those textures out to paint over, or to bring in an image kept elsewhere. The list misses PNG and odd-case extensions too. Users need all of this to make skins without juggling files by hand.

Right now Addimage holds a prompt label and a file list whose pattern is "*.tga;*.jpg; *.TGA; *.JPG". That pattern skips .jpeg and .png and misses mixed-case names like "c.Jpeg". Nothing on the screen points at the game's original texture for the entry being asked for. I'll widen the screen and add a column to the right of the list. It holds a label for the original, a button that copies the originals into the model folder, and a button that opens a file chooser and copies the picked image in. Screens now takes a FileChoosers, so tests can script that chooser. In load I read the template lines and open a GameFileSystem. If that throws, I keep the error text and leave the screen usable, because the originals are a help, not a need. I hold the game through a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line.

Edge cases come from the copy from another folder. Names the game cannot parse in a .skin line (blanks, commas, non-ASCII) are refused through the shared imageNameRefusal check. A name that matches an existing file in another letter case must never overwrite it. After a copy from another folder, the copied image becomes the choice. Tests should pin down the filter matching in any letter case, the refusal messages, that the choice stays put after a refusal, and the "not found in the game" label.